The book can now be printed in other page sizes (A4, A5, US letter, 6×9), but the JSON export does not record which size the PDF was laid out in. Anyone reading the JSON alongside the PDF cannot tell the trim. The export should name the format it was made for.

Today LivroParaArvore builds the JSON tree from the TLivro alone: the config block (title, caminho, semente), the plan, cancelado, tentativas and so on. Nothing in TLivro carries the page format. The format lives in the CLI options' Edicao, next to the print-edition flag. So the JSON cannot say which trim the PDF used. I could copy the format into TConfigLivro, but the format is about the edition, not about generating the puzzles. I would rather keep the book data free of it and pass it in. So LivroParaArvore and LivroParaJson take a TFormato. The tree gets a top-level "formato" key holding DadosFormato(AFormato).Nome, the same name the user types, rather than the enum's integer.

The key goes after the config object and before "plano". Since the output is ordered, its position is fixed. Every caller of LivroParaJson must now pass the format. Executar passes AOpcoes.Edicao.Formato. Other callers, such as tests or the resolver side, probably need a look too. A test should write a book with A5 and with the default A4 and check that "formato" holds each name, in that position.